When a port command such as PID or POD fails on the emulator, today the console shows nothing of why. A read range stops silently partway, and a write says nothing at all. Only the status bar gets the emulator's error text. The console should print the emulator's reason after a failed port read or write, the way register assignment and pass-through already do.

Separately, an enter command with an unclosed string such as "EB 80000000,'AB" should be refused as bad data, with or without a comma inside the string.

Today CmdPortIn and CmdPortOut run their parsing and access loops directly. When the emulator refuses an access, ReportEmuFailure fills EmuErrorText and the status bar. The command just ends, so PID 9F000000,9F000008 prints the heading and stops with no reason on the console. Other paths, such as RegisterAssignment and PassTextToEmulator, each print "\n %s" of EmuErrorText by hand.

I want one helper that prints the error text, and a way for a whole command to learn whether the emulator failed while it ran. Checking every return value inside the port loops would touch many places. Instead, ReportEmuFailure counts failures, and a wrapper compares the count before and after the command, printing the text only if it rose. ZXE_WARN_FLASH_WRITE is a warning, not a failure, so it should not bump the count. The port bodies become PortIn and PortOut inside the anonymous namespace, and the public commands wrap them. The two existing hand-written prints switch to the shared helper.

The test should reset EmuErrorText for each case and assert that the emulator set it. It should then check that the output contains a newline, a space, the text, and then the prompt, so the reason is the last thing printed. It covers a failing range read, a single read at 70000000, and a write. For reads, the heading still appears and no data line for the start address does.

I also expect the enter list's unclosed-string cases to report kMessageBadData, and I will pin "'AB" and "'A,B" under EB. The data parsing behaviour behind those two expectations still needs a look.